Dashboard card previews are kept on disk in a store of their own, apart from the session's attachment cache. As a result a preview can be downloaded twice and stored twice. The in-memory copy is also thrown away on every fetch. The previews should live in the client's attachment cache instead, keyed by the version the listing names. An unchanged card should then load from disk on the next start, even when offline, and a changed card should be fetched again.

Today PreviewCache takes a directory and opens a cache::ThumbStore there. It compares the record's hash and timestamp with the listing's preview entry and updatedAt, and on a mismatch it calls invalidateAttachment on the AttachmentCache before downloading. It then writes the bytes back to the ThumbStore, with an alive_ flag guarding against the cache being destroyed mid-fetch. That is a second disk cache doing what AttachmentCache already does, and the forced invalidation defeats the memory copy. I plan to drop the store and pass a version string, the preview entry's JSON dump joined by "@" and updatedAt, into attachments->get. The attachment cache then keeps the preview under the version it was fetched with, so an older card version simply misses. Without an attachment cache we fall back to a plain download with no persistence. The constructor loses its dir argument, so DashboardView::Impl builds it from api alone. previewCacheDir stays only so logout clears leftovers, and its comment needs updating.

The test must now drive the real persistence. It holds ClientCaches in an optional so it can run initCaches, then after stopping the service it rebuilds both the caches and the PreviewCache. The changed version must come back from disk, and the original card must throw, since its version is no longer the one kept.